Loading a level after the first one is slow. Every tile picture is turned into a brand-new graphics-card texture even when a texture of exactly the same size is about to be thrown away. Later level loads should reuse that space and cost less. Each reloaded picture must still count as a new picture, and draws queued before a reload must keep showing the old pixels.

Today SpriteTexture::LoadDecoded calls Release first and then CreateTextureFromPicture. Every reload of a tile destroys its GPU texture and allocates a new one, and that allocation is probably most of the cost of a second level load. I'll add a replace entry point beside CreateTextureFromPicture in this header. It takes the old texture and, when the decoded picture is RGBA with the same width and height, the SFML backend is in use and a display is available, it updates the existing GPU texture in place. In every other case it destroys the old texture and creates a new one, as before. Whichever path runs, the result gets a fresh id and path, so anything keyed on the id sees a new picture.

The tricky case is the sprite batch. Draws already queued still reference the old texture, so the batch has to be flushed before the pixels are overwritten. A readback test should cover this: draw the old picture, reload a same-size picture, draw again, and check that both sets of pixels appear and that the id changed. LoadDecoded has to detach the texture before calling Release, so Release does not destroy it. The surface path keeps its plain Release. The ingame benchmark should time a second load of the same level to show the gain.